Adding many files to an archive is slow because every member is read and deflated one after another on the calling thread, even on machines with several CPUs. The same holds for the split/build path, where each closed chunk waits its turn. We want compression of independent members to run ahead in parallel while the archive is being assembled, with the archive bytes left exactly as they are now. Large members compressed ahead of time should not all have to sit in memory at once. On a single-CPU machine the behaviour should stay as it is.

Today PrepareZipItem does everything in one call. It fills in ItemName, StoredName, FileAttr and FileDate, reads the whole stream, computes the CRC, deflates into a TMemoryStream, and keeps the raw deflate bytes, without the zlib header and trailer, in item.Data. Callers then write Data straight out, for example RebuildArchive with out.WriteString(added->Data). So compression is tied to naming, which depends on the caller's item name and storeRelativePath, and the result always lives in memory. A worker pool that compresses files by path ahead of time can't use this as it stands: it doesn't know the final name yet, and holding many members' deflate data in memory could grow without bound.

I'll split the function in two. PrepareZipContent handles the content: method, CRC, sizes and data. NameZipItem handles the name, attributes and time. PrepareZipItem stays as the composition of the two, so existing callers see no change. PrepareZipContent also takes an optional spill path. With one given, the deflate stream goes to a file instead of memory, and the item records the path, offset and size in a TSpilledData. That object owns the file and unlinks it when destroyed. I create it before the file stream so that a throw during deflate still cleans up. I keep the whole zlib output and don't trim it in place. I store Offset as kZlibHeaderSize and Size as the total minus header and trailer, so the bytes read back match the in-memory path exactly.

Every place that used Data.size() or wrote Data needs to change. I'll add CompressedSize() and WriteItemData, which copies from the spill file in 64 KiB blocks, and use them in RebuildArchive, then check the MakeLocalFile and MakeCentralFile sizes. Edge cases: an empty stream returns a stored item with no spill, and a spill of size zero writes nothing. Tests should check that the spilled and in-memory results give byte-identical archives, that the spill file is gone after the item is destroyed or after a failure, and that PrepareZipItem's output is unchanged.